The test AufraeumenSperre.WartetUndSagtEs sleeps for 300 ms to show that no timer clears the waiting hint while the wait lasts. That is slow, and it depends on wall-clock timing. The test should check the same promise directly and at once, without running for a fixed time.

Right now, while the clean-up waits on the lock, the test runs the event loop via Laufen for 300 ms. It then checks that Hinweis() still equals HauptVm::WarteText(). That only proves no timer fired within that window. A clearing timer with a longer interval would slip through, and every run pays the 300 ms. Other timing tests are also being moved off real time, toward injected clocks and gates.

What the comment really claims is that no clearing timer exists while the wait lasts. So I would look at the view model's child QTimers and expect none that is both single-shot and active, printing the interval if one is. This needs the QTimer header. It assumes any clearing timer is a QTimer owned by the view model. A timer started with QTimer::singleShot, or owned by another object, would not be caught, so that still needs a look. The checks on the hint text and on the files still existing stay as they are.